An event the simulation sends while a new event client is still being greeted can be lost. The newcomer may already hold its initial event, but until it is registered the sender thinks nobody is listening and drops the event. A client that connects at the wrong moment should still receive every event sent after its greeting.

Today send_event_to_clients returns early without taking a lock when connected is zero and the GUI is off. That is meant to keep the no-client case cheap. add_event_client sends the initial event while holding eventClientsLock, and only afterwards puts the fd into eventClients and increments connected. In the window between the client receiving its initial event and the slot being filled, connected can still be zero. A concurrent sender then takes the lock-free exit, and the event never reaches a client that is about to be registered. I keep the fast path, but it must also check for greetings in progress. I add an atomic counter of newcomers being greeted. add_event_client increments it before taking the lock and decrements it under the lock after registration, whether or not the client is kept. The sender goes lock-free only when both counters are zero, and otherwise waits its turn behind the lock. event_clients_reset has to zero the new counter as well.

The test starts add_event_client on a thread and reads the initial frame. It then starts a sender, sleeps so the send happens before the acknowledgement, and acknowledges both the initial event and the echo. The newcomer must end up receiving exactly one AM_INTERRUPTEVENT frame.